The heartline command rebuilds a track along the heartline as the window's Load, Heartline and Save do, but it only ever runs the default rebuild. The library can now also do a smooth rebuild, and there is no way to ask for it from the command line. Add a `--smooth` option for that. The `--json` report should also say which rebuild ran, and how far the rebuilt track lets the riders' hearts stray from the path the track was drawn on. That is the number you need to tell whether a rebuild can be trusted, and to compare the two methods on the same track.

Today `ParseOptions` hands `ReadCommandWords` two plain flag words, `--json` and `--in-place`. Every other option goes through `ReadSetting`, which fills the window's six parameters. `HeartlineSettings` already has a `smooth` field that `GenerateHeartline` honours, so the flag can be one more entry in that word table, bound to `options.settings.smooth`. It is a switch, not a value, so it belongs beside the other two and not in `ReadSetting`. The file's header comment should mention it, since the comment lists what the command accepts.

The report is the larger part. `PrintJson` prints ok, the output path, the filter, the vertex and segment counts and the profile figures. Nothing in it says which rebuild ran, so I'll add a "rebuild" field that reads "smooth" or "default". For the stray distance, the profile library now has `MaxHeartDistance(drawn, rebuilt)`. It measures each rebuilt heart sample against the drawn heart polyline near the same share of the length, and returns NaN when either profile is empty. The drawn heart path is the loaded track's rail, which is the profile at heartline 0. The rebuilt heart path is the saved track's profile at `settings.heartline`.

The snag is that `GenerateHeartline` rewrites `track` in place. By the time `PrintJson` runs, the loaded geometry is gone, and `before` is only a profile at the default spacing. So in `RunHeartline` I keep a copy, `drawn`, taken just before the rebuild. I take it only under `--json`, next to where `before` is already computed, so a plain run pays nothing extra. I considered having the rebuild report the distance itself. The smooth rebuild does check strays internally. But then the two methods would measure differently, and I want one yardstick applied from outside to both.

For the yardstick to be fine enough, both profiles are sampled every 0.25 m. So `ProfileAt` gains a spacing argument that defaults to `kDefaultProfileSpacing` and is copied into `ProfileSettings`. The existing calls for `before` keep their current sampling unchanged. I'll name the 0.25 m as a constant so the reason for it sits in one place. Computing two extra dense profiles costs time, but only in JSON mode, and only once, after the save.

For edge cases, `MaxHeartDistance` can return NaN. That happens if the drawn profile has no samples, which a loadable track probably never causes, but an odd track might. So `JsonNumber` has to write something valid JSON accepts for NaN, and I still need to check what it does. The comparison also has to be made on the saved track, after the save succeeds, so the reported number describes what was written. `PrintJson` is called only on that path already. `--smooth` must combine freely with `--in-place` and the six settings, and the file-count check stays as it is.

Tests should pin down a few things. `--smooth` sets `smooth`, and its absence leaves it false. The JSON "rebuild" field matches the flag. "heartDistance" is present, finite and small for an ordinary track under both rebuilds. A run without `--json` prints the same one-line summary as before. A sanity case would help too: the drawn and rebuilt paths should be close on a simple track, with an empty-profile case giving NaN and still producing valid JSON.